The bins (Text Bin, Clip Bin, Resource/Launch Bin, Template Bin and Recycled Bin) have no single owner. Their panels, lists and commands sit in the shared window skeleton, and other rooms reach into them directly, for example to follow the text bin's edits. The bins feature should own its own panes and state. Other parts of the main window should use the bins only through the bins interface: reading and writing the text, moving launch lines, adding clips and templates, and showing or hiding panels. That keeps each room self-contained and the skeleton limited to true scaffolding.

Today TBins implements IBins, but the only IBins method it overrides is AddResourceLink. The widgets it works on are built elsewhere. These include pnlTextBin, txtTextBin, lbxClipCard, lbxLaunchBin, lbxTemplate and the acShow* actions, and all of them live in TWindowSkeleton. The datastructure room connects to k.txtTextBin's textChanged itself to update the text bin icon. TBins also holds a TNeed<IDrops> that it no longer seems to need for the bins work itself. That is worth a check across the file before I drop it.

The cause is ownership. Because the skeleton builds these panes and exposes them as raw members, any room can poke at a bins widget. Then the bins' behaviour, such as icon updates, selection and clip storage, is spread across rooms. I want the panes, lists, actions and the two recycled bins (ClipCardBin, TemplateBin) to be members of TBins. The rest of the window should go through a broad IBins surface. That surface covers text get/set, watching and taking back the editor, launch-line get/set/add/take-selected, the launch bin as a drop target, clip and template access by line, the template-open state, the empty and full notices, hiding the panels, and password lock.

I also thought about keeping the widgets in the skeleton and only adding interface methods. That would leave the reach-in paths open, though, and it would keep RecycledBin.h and the QTextEdit/QListWidget declarations in the skeleton header. So I move them. The members stay public for now, as the comment notes, because rooms built earlier still watch and fill them. That is a step toward full encapsulation, not the end of it.

Construction order is the tricky edge. A room built before TBins::BuildComponents may ask for a bin pane. So BuildPanes runs lazily behind panesBuilt_, makes the actions and floating panels once, sets TextBinEditor, and wires textChanged to the now-private UpdateTextBinIcon. Every accessor has to call BuildPanes first, otherwise a null pointer slips through. ShowBinPanel toggles a panel and keeps the action's check in sync. locked_ records the password lock so the bins can refuse access while it holds.

Other code has to follow. The skeleton drops its bin members and its RecycledBin include. TDatastructureLife loses its own textChanged hook and takes a bins_ need, so it probably calls BringTextBinUp, HideBinPanels and similar through IBins. Every other user of k.lbxClipCard, k.acShowTextBin and the rest has to be moved over too, which means searching the project for those names. AddResourceLink disappears from this header. I still have to confirm whether IBins drops it or whether callers move to AddLaunchBinLines. I also spot a duplicated include of BinsInterface.h, which is harmless under pragma once but sloppy.

Tests should pin several things down. An early IBins call, before BuildComponents, must create the panes exactly once. Text written with SetTextBinText must read back unchanged, and an edit must update the icon. TakeSelectedLaunchBinLines must return the selected lines and remove them from the highest row down. ClipAt and TemplateAt must stay aligned with their list lines after RemoveClipLine. BinListOf must map each list widget to its bin and give nothing for an unrelated object. ShowBinPanel toggling must keep the action's checked state matching the panel's visibility.